When the settings file can't be written, pressing OK in the settings dialog fails without any sign. This happens, for example, when its folder would sit under a plain file, or when a folder has taken the file's name. The dialog closes, the values apply for this run, and at the next start they are gone with no explanation. The dialog should still close and keep the new values for now. It should also warn the user in plain text that the values will not survive a restart, say why, and give the path of the settings file.

Right now saveSettings in SettingsDialog makes six Settings::write calls and ignores what they return, and onOkClicked calls it and then accept(). Settings::write can now report a refusal that carries the file and a reason. A refused value also still reads back for this run and is carried along by the next write that reaches the disk. So the last write, ShowFreq, reflects whether all six made it. If it fails, at least one value did not persist, and the user is never told. I'll have saveSettings return the result of that last write as std::optional<Platform::SettingsNotSaved>.

onOkClicked will pass any refusal to NotSavedReport::show, using the wording from NotSavedReport::afterSettingsDialog. I'll reuse the report the main window uses for its own save on close, so the two messages stay alike. I could make the dialog refuse to close, but that would trap the user. The values do apply for this run, so the dialog should still reach accept(). That keeps the dialog's existing accepted result.

The test needs to run the full path, not just the box. I'll move MessageBoxCatcher out of the main-window test into a shared test helper so this test can use it. The test is data-driven over both TestEnvironment::UnwritableSettings ways. That needs Q_DECLARE_METATYPE for the Way enum, and root can't get past either way. For each way I'll change the X carrier to index 2 and the unit to KPH, then press OK.

The test should pin down several things. Exactly one box appears, with a Warning icon and plain text. Its text contains the reason for that way: "because <plain> is a file", with the real path filled in, or "a folder has the file's name". The text ends with a newline, then "Settings file: ", then the file path. The dialog is hidden and Accepted. Settings::read still gives back "9.9" for XFreq and "KPH" for Unit.